Cell text and the sheet's title bar take their font colour straight from the file's styles. Against some backgrounds this makes them hard or impossible to read, most of all when the application palette is dark and an unset colour falls back to the palette's text colour. On screen, text should always read against whatever it sits on. It should keep its own colour where that already reads, and change only as little as needed where it does not.

Today the Qt canvas catches the dispatcher's SetFontColor into a fontColor/changed pair, and PaintGridCell draws with that colour directly. Nothing compares it with the fill behind it. The title bar in cuiSheet::ApplyTitle also sets WindowText from titleFont->Color, or from the palette, with no regard to titleColor. So a dark palette's light text can land on a white fill, and a stored dark font can land on a dark fill. I want one rule that both places share. That rule is WCAG's contrast ratio, with 4.5 as the AA level for text. I picked it over a simple light/dark flip because it keeps the author's colour whenever it already reads. When it does not, I mix the colour towards black on a light background or white on a dark one, with a binary search over 256 steps for the fewest that reach the threshold, and I fall back to the end colour if nothing short of it does. Luminance uses a precomputed linearisation table, since this runs per cell.

To apply it I need the cell's background and pen decided before anything is drawn. So I split the decision into a CellLook computed by LookOfCell, which holds the source cell, the rect widened over joined cells, the fill, the line and the readable pen. The dispatcher's own fills and lines then have to be recorded and replayed after the background, rather than painted straight through, which is why the Qt canvas stops tracking font colour. Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours. They should check that ReadableOn returns an already-readable colour unchanged, darkens grey text on white, and lightens it on black. They should also check that the pen is only adjusted on screen, not on paper.